The main-road walk exports every report to PDF through a single helper. That helper always waits for the page to say "PDF siap dicetak / dibagikan". Some pages we now walk, such as the income per mato report, may show a different message or none at all when the file is saved. The walk would then time out on a message that never appears. It should still confirm that a real PDF was written, and read it back.

Right now exportPdf removes any old file at the path. It presses the export button and keeps hitting Return in the save-as dialog's field while that dialog is shown. Then it waits until the screen shows the fixed text "PDF siap dicetak / dibagikan", and only after that opens the file and parses it with readPdf. That wait is the problem: it ties the helper to one page's wording. The upcoming mato steps export from pages that probably either phrase it differently or stay silent.

I'll let callers pass the message they expect, and keep the old text as the default in the header so existing calls don't change. When the message is empty, I'll wait on the outcome itself: the file dialog is gone and QFileInfo reports a nonzero size at the path. That needs the QFileInfo include. Checking that the file exists is not enough, because a save might create an empty file first, and the size test handles that. Since the old file is removed beforehand, a stale PDF can't satisfy the wait. The failure text should quote whichever message was awaited. Any step using the empty form should still pin down the PDF's contents through the read-back.